Three places each keep their own private helper that suspends the views, or disables a data source, and undoes it when the scope ends. They behave the same but differ in name and shape. I want one shared version next to SuspendViews/ResumeViews, so every caller gets identical restore-on-failure behaviour, covered by a test.

The document save, the category rename/merge and the comparison form each define a local RAII class: ViewsSuspended, ViewsSuspension, or ComputationGuard. ComputationGuard mixes two jobs. It resumes the views and re-enables the results source. In compute, the views are suspended by a bare SuspendViews call, and the early return on empty tables has to call ResumeViews by hand. I will move a ViewsSuspended that takes an initializer list of sources into the table-utils header. Next to it goes a separate SourceDisabled. Keeping the two apart lets compute suspend the views first and return early without any manual resume. The results source is disabled only after that check.

All callers switch to the braced form. Destruction runs in reverse order, so the results source comes back before the views. The test should suspend two views and disable a third source, move the cursor, then throw. After the catch it checks that all three are enabled again and that the suspended table's record number is back at 2.